The screens test fixture currently loads real sound effects 96, 98 and 99 from the data folder for game 530, and fails setup if any file is missing. The screens tests should run without depending on data files being present, while still telling which effect a screen plays.

Right now SetUp sets QELO_GameNum to 530 and calls LoadSFX on 96, 98 and 99, then asserts each slot of QELO_SFX is non-null. That ties the whole fixture to the data folder and to whatever LoadSFX does for loading and decoding, which is out of scope for screen logic. The tests probably only care which effect pointer a screen hands to the play call. So I fill those three slots with distinct objects and compare by address. A static array of three Sound objects is enough, because its lifetime outlives every test and each element has a unique address.

Sound is probably declared in the OpenAL platform header, so I include that. I drop the QELO_GameNum assignment, since it seems to exist only for loading. I still need to check that no screen code dereferences the sound's contents, and that teardown never tries to free these static objects. The tests should keep verifying that the expected effect is the one that plays.